When a label's caption changes in place, only the label's computed text rectangle is redrawn. That rectangle is a fixed guess: the measured advance plus one pixel on the left and two on the right. Glyphs that reach further, such as an italic-ish "f", a "j" with a left-reaching tail, or a bold or large CJK stroke, leave fragments of the old text on screen after the change. The rectangle should cover every pixel a label actually paints, for any font and text. It should still stay tight enough that a grid cell's area does not reach its neighbour.

Today TextRect takes the text's advance from Extent, which caches a SIZE from GetTextExtentPoint32W per font and text. It then pads by a fixed one pixel left and two right. That padding was tuned for a bold stroke's overhang. It ignores what the glyphs actually do. A first glyph with a negative A width paints left of the start point. A last glyph with a negative C width paints past the advance. Anti-aliasing adds a fringe on top of that. Any of these can fall outside the repainted area, and stale ink then survives a caption change.

I could just widen the fixed padding. The comment warns against that, though. A pixel more on the left reaches every cell's neighbour in the practice grid, which would then be redrawn on every keystroke. So I want the real bearings instead. When measuring, I'll also call GetCharABCWidthsW for the first and last character. before becomes max(0, -abcA) and after becomes max(0, -abcC). Extent then returns a small Measure holding the size and these two values, cached in extents_ as before. TextRect uses left - before - 1 and left + cx + after + 1, keeping one pixel each side for smoothing. Fonts that aren't TrueType fail the ABC call, so I fall back to one pixel each side for before and after. The empty-text case still returns an empty rectangle before any measuring. Extent now returns a reference into the map, so DrawLabel takes .size from it. The cache clears only on insertion, before the new element is placed, so a returned reference stays valid while it is used.

The header changes with it: I declare the Measure struct, change Extent's return type, and change the map's value type.

The test should draw real labels and check that no non-background pixel lies outside InkBounds. It should cover bold and regular CJK faces, 楷体, a larger size, a small one, and Arial, with texts like "jgfyW", "f", digits and mixed CJK. The label is placed smaller than the text, so only the ink decides. That needs a page wider than 40 by 40, so Page takes a width and height, defaulting to 40 by 40.